The geo editor test for soft transforms does not check typing a part number into the level-2 part selector or using the selector's fourth button. Cover both: a typed part that is out of range must be refused, and a valid typed part must be accepted without rebinding the cell. The fourth button must clear a level-2 selector and only refresh a level-1 one. These behaviours can regress today with no test failing.

The SoftTransformReportsAndNaturalStateRefusals test drives part2Selector only through nextButton. After that click it checks the "OK for optimised level-2 soft-transform!" message and that the selector reads "Part 1". Typed entry and button3 have no coverage. I'll continue from that state so no new fixture setup is needed. With typeName I enter "31" and expect the text to stay "Part 1", meaning the value is refused. Then I enter "7" and expect "Part 7". I also assert that inside->cellBind2->part is still 1, so a typed part changes the display without binding the cell again.

For the fourth button I check both selector levels. Clicking part2Selector->button3 should reset its text to "NONE". Clicking jel1Selector->button3 should leave a description that still contains "{1}", which shows it refreshed rather than cleared. Whether the editor really refuses 31 and really skips rebinding on typed input is something I still need to check in the selector code. If it doesn't, the editor itself needs fixing, not just the test.